Checking whether a bridge is the only function of its PCI device currently scans the entire list of discovered functions on every call. On machines with many PCI functions this check runs for every bridge that has a hotplug slot, which makes the work grow roughly quadratically. The check should return the same answers while looking only at the functions of that one device.

Today only_function_of_device runs std::count_if over every entry in pci_functions and counts the ones where same_device matches. Yet load_pci_functions sorts that list with location_before, and find_function already uses std::lower_bound on it to reach an entry in logarithmic time. If sorting groups entries by segment, bus and device before function, which I'm fairly sure it does, then all functions of one device sit next to each other. So I can jump to function 0 of the device and walk forward only while same_device still holds, rather than counting across the whole array.

The lower_bound call with its comparator lambda is already in find_function. I'd rather not write it out twice, so I'll move it into a small helper that returns the first entry at or after a location, and have both callers use it. find_function keeps its exact-match check against the end pointer. The counting loop has to stop at the end pointer as well as at the first entry from another device. That covers a device on the last bus, and the case where the helper lands at the end because nothing is at or after the key. Before relying on this I need to confirm that location_before sorts function last within a device. A test should check that a bridge alone on its device still counts as the only one, that a device with more than one function does not, and that neighbouring devices and the last entry in the list are handled right.